The progress figure a front end polls jumps around during long commands. It follows whichever inner product or quotient is running rather than the command's own loop, so a series computation keeps resetting toward zero. Progress should follow the outermost loop and advance steadily.

In asin_series, both term loops call progress_set(total - k, total) on each iteration. Each term then calls dec_mul, dec_div_small and related helpers. The multiplication and division kernels (mul_kernel_shift_add, div_kernel) also call progress_set with their own position and length. So the published pair is whatever loop wrote last. The comment in the header says "the innermost long loop … publishes", and in practice that makes the figure flicker between the series position and the kernel's digit position.

I want the outermost loop to own the figure. A depth counter held by a small RAII object fits: each long loop opens one, and only the first opened publishes. Because it is RAII, a CommandCancelled thrown through an inner loop still restores the depth. A single object in asin_series covers both of its loops. The kernels, exp, sin, cos, ln, pow, sqrt and cbrt loops need the same switch, and the header comment needs updating. A test should check that an inner set is ignored while an outer one is open, and that depth returns to zero after a throw.